The vocar ledger (ボイス番号台帳.txt) should be replaced only when a whole run succeeds, and this needs a fault-injection test. That test must invoke `vocar run` and `vocar config` exactly as the VocarRunTest fixture does, but that command-line setup lives only inside the fixture. The invocation should be shared, not copied.

Right now VocarRunTest builds the argument vectors itself. Its `run` assembles "vocar run --home HOME --yes --no-progress" plus the paths. Its `config` assembles "vocar config --home HOME" plus the pairs. Both then call run_cli with the temp dir as cwd. The new FaultInjection test sets the same home and cwd for each TempDir. It runs a first pass with keep_voice_numbers=1, rewrites the scenario, and then checks that the ledger is `before` on failure and `after` on success, with no `.lumeno-part` file left behind. Copying the argument lists a second time would let the two copies drift apart.

So I am moving both builders into the shared testing helpers next to run_cli, as free functions `vocar_run` and `vocar_config` that take home, cwd and the extra arguments. The fixture's methods become thin wrappers, so their behaviour stays the same. In the header, `vocar_run` defaults its paths to {"scn"}, which matches the scenario folder the fault test writes. The test should pin down both outcomes of the ledger: kept exactly as before when the run fails, and replaced when the run succeeds.